Several test files each start external programs with their own hand-written QProcess code, and they differ in timeouts, in environment handling and in how they report crashes and exit codes. One example is the abook round-trip test, which converts address books through abook with HOME pointed at a temporary folder. Running a program from a test should work the same way everywhere, so that these tests are consistent and easier to maintain.

In this test, the `convert` lambda builds a QProcess and copies the system environment with HOME overridden to the temporary `home`. It runs abook with the --convert arguments and waits with no timeout (-1). It counts as success only when the wait returns, the exit status is normal and the exit code is zero. The same setup appears again in the fault-injection test, the psql helper and the report test's `run`. Those copies differ in timeout and output handling. The shared helper in Run.h, `testsupport::runProgram`, takes the program, its arguments and an options struct with `.environment` and `.folder`. It returns a `Finished` with `crashed`, `status`, `out` and `err`. So I switch the lambda to it, pass only {"HOME", home.path()} as the environment addition, and drop the QProcess include.

The success test becomes "not crashed and status 0". One edge case needs a look first. The old code waited with no limit, and it also failed when the wait itself failed. I should check what `runProgram` does on a timeout or a failed start, so that it cannot report a zero status for a run that never finished. The samples conversions should still pass unchanged.